When the command channel holds an unfinished answer, and later arrivals that begin fresh JSON answers get joined onto it, those fresh answers are lost inside one merged answer if the piece ends at a NUL, at the connection's close, or by passing the held-bytes limit. Only a byte that breaks the value recovers them today. This happens, for example, when the service cuts an answer short just where a value may start and a refusal follows. All four ways of ending a held piece should recover the fresh answers in the same way. The JSON prefix check should also be usable outside the framer, and the long header comment should be shorter.

Today a held piece ends in four ways, and they differ. When a byte cannot continue the value, `Continue` looks through `restarts_`. These are the arrivals that continued the piece and began with "{" or "[", up to kMaxRestarts of them, each with its own several-values `JsonPrefix`. If the bytes of one of them, up to and with the failing byte, are valid JSON answers in a row, the piece is cut at the earliest such arrival. The other three endings skip this. A NUL ends the answer before it, Flush at close gives out the held piece, and an arrival that leaves more than kMaxHeld bytes held gives out the whole piece. Each of these goes through `GiveOutHeld` as one answer, so any answers held inside the piece are lost.

The case that exposes this is an answer cut short just where a value may start, after a ":" or after a "[" or "," of an array. The refusal that follows can then read as that inner value, and the piece stays held. A fresh JSON answer after the refusal begins an arrival with "{" and becomes a restart. If nothing breaks the value before the stream closes, or a NUL comes, or the size bound is hit, the cut never shows, and the refusal and the fresh answer are swallowed together. A byte that breaks the value would recover them; these three endings should too.

My plan is one breaking path. `BreakHeld` picks the earliest restart whose check says its bytes so far are whole answers, meaning `Between()` is true. It then hands off to `CutHeld(at, bytes, out)`, which gives out held_[..at) as one answer and frames held_[at..] plus any following bytes afresh through `FrameFresh`. With no such restart, it falls back to `GiveOutHeld`. The failing-byte case in `Continue` can call `CutHeld` with its own arrival, and NUL, Flush and the kMaxHeld overflow call `BreakHeld`. I prefer this to adding a restart scan at each call site, because one rule then covers everything the header lists as a break. Flush's contract becomes "the held piece's answers", and `Held()` becomes `HeldPiece()` to match. `CommandChannel::HeldAnswer`, the channel's comment about close, and the fuzzer all need updating for that.

There are edge cases. At a NUL or at close, a restart counts only if its check is between values. A restart whose last value is unfinished must not cut there, or it would split a real answer. Framing held_[at..] afresh at Flush must not leave anything held afterwards. The fuzzer checks that `HeldPiece()` is empty after Flush, so any remaining unfinished tail has to go out as an answer. At the kMaxHeld overflow, the fresh framing might in principle leave a piece held again, and that piece must stay within the bound the fuzzer checks.

I also move `JsonPrefix` out of the framer into its own header in namespace `text`. The fuzzer already uses it to decide which bytes are dropped and whether an answer is whole JSON, so it is not the framer's alone. The long header comment becomes seven numbered rules, with the reasons and examples probably going to docs/framing.md. That document still needs writing. The constants' comments then point to the rules by number.

For tests, the stream generator should cut short at recorded value starts about half the time. It should follow a cut-short answer and its refusal with a JSON answer, a text that does not begin with "}" or "]", or the close. Texts starting with a closing bracket must be excluded, because such a text could close the cut piece and no framing could tell it apart. The property check should be that the answers come out exactly as generated, including when the stream ends right after the refusal's follower. The fuzzer's existing invariants must still hold: byte order, no empty answers, texts alone passing through as sent, and the held-size bound.